After a TLS read, write or handshake on a channel fails, entries stay in the thread's OpenSSL error queue. Another OpenSSL user on the same thread, such as a data-source driver with its own TLS, can then take our leftover error for its own failure. Channel reads, writes and handshake failures should leave the queue empty. Errors that someone else left behind must still never be misread as the channel's: a peer's close must still read as a close, and a wait must still read as a wait. The per-record cost on the normal path should stay small.

Today `channel_recv` and `channel_send` call `ERR_clear_error()` before every `SSL_read_ex` or `SSL_write_ex`. That protects our own `SSL_get_error` from stale entries. But when a call fails, its entries stay in the queue. `channel_recv` even reads `ERR_peek_last_error()` to spot `SSL_R_UNEXPECTED_EOF_WHILE_READING` and then leaves that entry in place. `tls_handshake_step` builds `why` from the queue through `tls_error_text` and returns `TLS_FAILED` with the queue still full. Since `SSL_get_error` consults the thread's queue, a driver that calls into OpenSSL next on this thread can get a wrong answer from our leftovers.

The fix is for each path to leave the queue empty. In the read and write paths I work out everything that depends on the queue first. For reads that means the "closed" decision and the errno from `errno_for`. For writes it means whether the code is a WANT and the errno it implies. Then I clear the queue, and only after that do I return, wait or set errno. The order matters: if I cleared first, the reason lookup for unexpected EOF would find nothing. The handshake failure path clears after `why` has been composed.

Since every failure now leaves nothing behind, the clear at the start of each call only matters when some other OpenSSL user left an entry. I could keep the unconditional `ERR_clear_error()`. Peeking is cheaper, though, and the normal path runs once per record. So I clear only when `ERR_peek_error()` reports something. The header comment should then promise two things: reads and writes leave the queue empty, and a successful call leaves it untouched when it was already empty.

The edge cases are the ones where a stale entry would change the outcome. The first is a peer closing without close_notify, which comes back as either SSL_ERROR_SYSCALL with errno 0 or SSL_ERROR_SSL with the unexpected-EOF reason. A stale entry must not turn that into a hard failure. The second is a non-blocking read with nothing pending, which must still come back as -1 with EAGAIN rather than an error. A third case is a real failure, such as a record that fails authentication. It should give -1 with EPROTO, the fallback of `errno_for`, and leave the queue empty. The fourth is a handshake that ends because the peer shut down its side partway through a ClientHello. It should fail with a reason that mentions the close and again leave nothing queued.

The tests pin these cases down. A helper raises an SSL-library error so that the queue is non-empty, and asserts that it is. One test sends a frame, detaches and closes the client, and plants a stale error before each of two reads. It expects FRAME_READY with the exact frame and then FRAME_CLOSED. Another test puts the server socket in O_NONBLOCK and plants an error. It expects -1 with EAGAIN, then writes ten bytes from the client and polls with a bounded loop until the read returns 10. Each poll that fails must still report EAGAIN. A third test sends a hand-built application-data record with a 32-byte body that no key produced. It expects -1, EPROTO, and `ERR_peek_error()` equal to 0.

On the handshake side, the existing garbage-after-record test gains an assertion that the queue is empty. A new test attaches a fresh server session and sends the start of a ClientHello record that announces more bytes than it delivers. It then shuts down the client's write side and expects `tls_handshake` to return -1 within its timeout. It also expects `why` to contain "closed" and the queue to be empty. The tests need `<openssl/err.h>` for `ERR_raise` and `ERR_peek_error`, and `<cerrno>` for the errno checks.